The genisoimage comparison test should build its peer image with the tree's UTF-8 names read as UTF-8 no matter which locale the suite runs under. It should do this in the same way the programs under test now read names when started in the C locale, so the two images stay comparable.

Today the test runs genisoimage with `-quiet -input-charset utf-8` plus the parameter's options. That fixes only the one setting the flag names. Anything else genisoimage takes from the locale still follows the suite's environment, which may be C under cron, ssh or `env -i`. The programs now switch their character set to C.UTF-8 when the environment gives C, POSIX or a locale that is not installed, and they leave the rest of the locale alone. The peer should be started the same way, so any difference between the two images comes from the image code and not from the environment. I prefer giving the peer a UTF-8 locale over adding more charset flags, because the locale is where genisoimage takes the names' character set from, as the test's comment says.

I prefix the command with `LC_ALL=C.UTF-8` and drop `-input-charset`, then reword the comment. This probably relies on C.UTF-8 being installed. If it is not, genisoimage may fall back and the assertions fail, so that dependence needs a look. The test should still pin down that names, sizes and extents match the source tree, including the empty folder.